When a scene holds more than one shape, asking the axis for the points of all its children returns duplicates. Each earlier shape's points are counted again along with the next shape's, so the count and the list come out too large. Each child's points should appear exactly once, so that exports and bounds built from this list stay correct.

CAxis::GetPtc clears the output vector and then reuses a single scratch vector for every child. It appends scratch to the output whenever a child reports more than zero points. A CglShape appends to whatever vector it is handed rather than replacing the contents. So by the time the second shape runs, scratch still holds the first shape's points, and all of them are copied into the result again. Leaves that overwrite the vector hide this, which is probably why the existing PointsOfAllChildren test still passes. The fix is to clear scratch at the top of each iteration. I prefer that to changing the shape's append behaviour, because other callers may rely on appending. Clearing inside the loop also keeps a single allocation.

The test adds two CglShape triangles built with the ShapeDoc helpers MakeShape and Pts, placed at separate locations. It checks that both the returned count and pts.size() are 6, not 9.